When batch signing with a cross-page seal in a non-zero qfMode, a seal image narrower than two pixels still gets cropped and converted into halves before the "seal image too narrow for cross-page signing" error fires. The narrow-image check should reject such images before any cropping or PNG conversion is attempted.

In the cross-page branch with m_qfMode != 0, startBatchSigning currently splits the image into two halves with image.copy and toPng, sets fieldW to half of w, and picks p and rp from the drop edges. Only after all that does it test W / 2 < 1 and bail out with dropSeal and the error message. For a one-pixel-wide image that means copy is called with zero width, and toPng probably gets a null image. The work is wasted at best and may misbehave, depending on what toPng does with an empty image. It also assigns image1, rimage, fieldW, p and rp even though the function returns right away.

The fix is to move the guard to the top of the branch so the early return happens before anything is computed. The assignments themselves stay exactly as they are. I am not adding a second check somewhere else, because this branch is the only place where the halving happens. A test should feed a 1-pixel-wide seal in cross-page mode with a non-zero qfMode. It should check that the error is shown and the seal is dropped, with no crash. A 2-pixel-wide image should still be split normally.